The overlap of two segments known to lie on one line can only be reached through the general segment intersection, whose parallel test may reject near-collinear segments tilted slightly by rounding. Callers need that overlap directly, with a sane result when the second segment has zero length.

Today collinearOverlap sits in the anonymous namespace and takes p2, q1 and the precomputed differences v and w. It is reached only when segmentIntersection decides the segments are collinear. It measures t along longestAxis(v) and divides by component(v, k) without checking it. A caller such as the triangle cut probably already knows its two segments share a line, for example when a vertex lies within the plane's tolerance band but just off the common line. I would rather let that caller skip the cross-product test than loosen the test for everyone. So I am making the function public with the same four-point signature as segmentIntersection. It computes v and w itself and returns 0 when the second segment has no length to divide by, since a public caller may pass q1 equal to q2.

The header comment should state which axis is used, including the x, y, z tie order, and the zero result. While I am here, the duplicated largestMagnitude copies become the shared toleranceScale. A driver case with a vertex in the band should pin the resulting segment. The swap test should compare points within a small distance rather than exactly.